When a scenario text fails to compile, the error names only the row's start offset and a code. Authors need diagnostics that point at the exact item at fault, with a caret under it in the source line. That requires knowing where each item lies in the text.

Today the lettore class reports only `pos_`, the position after consuming. Once `leggi_stringa` or `leggi_numero` returns, the span of the item just read is gone. The position is past the separator and past the trailing blanks, so the caller cannot recover where the item began or ended. To underline the item at fault, I need the bytes of the last item attempted without its blanks. I will keep two fields, `inizio_ultimo_` and `fine_ultimo_`, and expose them through accessors. I prefer this to re-deriving spans by rescanning backward from `pos_`. Rescanning would have to repeat the rules for separators, blanks and line ends, and it would drift from how the reader actually splits items.

The edge case is a read that fails because no byte remains. There, both fields go to the text's size, so callers can tell "nothing left" apart from a real span. For strings, the end excludes trailing spaces. For numbers, the end stops at the first space, comma or line end, so a malformed number still gets its own span. The .cpp file has to set the fields in both reading functions. A test should pin down the spans for padded items, for a number followed by blanks, and for a read at end of text.